The chain-building helpers for the chains behind the demuxer always act on one global pipeline and its "MultiQueue", reached through Pipeline(). The engine is moving toward per-player state, so that handlers get their player's data as user data. These helpers should work on whichever player's pipeline bin and multiqueue the caller is dealing with, instead of reaching for a single global instance.

Right now AddToPipeline and DropElement call gst_bin_add and gst_bin_remove on GST_BIN(Pipeline().pipeline). LinkThroughMultiQueue requests its "sink_%u" pad from Pipeline().multiQueue. That ties them to the global pipeline.h accessor, and the header comment says callers hold ChainMutex(). The handlers around them are being moved onto a PlayerCore passed as user data. So these three helpers are the remaining path back to the global. I could hand them a PlayerCore, but they only need a bin and a multiqueue element. Taking plain GstElement* keeps the utility free of player types and lets it work with any bin. Given that, AddToPipeline becomes AddToBin(bin, …), and DropElement and LinkThroughMultiQueue take the bin and the multiqueue as their first argument. SyncWithPipeline and ReleaseRequestPad already take what they need, so their signatures stay as they are.

Every caller has to pass these in. EnsureMultiQueue passes p.pipeline, and the teletext tear-down passes core.elements.pipeline and core.elements.multiQueue. The remaining callers still need checking. The header comment changes to name the player's chainMutex. Null entries are still skipped, and DropElement still returns early on a null element. A test should check that elements end up in, and are removed from, the bin that is passed, not some other one. It should also check that the multiqueue pad is requested from the given element.